The "Establecer Campo" field chooser sizes itself by dividing twip values by 15 inline and places its combo box with hard-coded pixel offsets. The other dialogs are moving to one shared twip-to-pixel conversion, and this one should follow. Its layout should scale the same way as the rest, and the dialog should always open fully on screen.

Right now `frmCampos` calls `setFixedSize(3300 / 15, 720 / 15)`. It then sets `cboCampos` to 12, 12, `width() - 24` and 24, which are raw pixels. The dialog size is in one unit and the combo geometry in another, and neither can follow a conversion rule other than a fixed divide-by-15. `FrmCargaSufijos` keeps a private `twips()` helper. `frmInterno`, `frmNewPais` and `frmRelPais` use literal pixels. I'm moving all of them onto one conversion so they size alike. I'm not adding another local helper here, because that would repeat the problem I'm removing from `FrmCargaSufijos`.

I'll express the combo's margins and height as twips: 180 for the 12-pixel margins and 360 for the 24-pixel height and the doubled margin. At a 15-twip pixel they come out the same, and they'll scale together if the conversion changes. `width()` is already in pixels, so I only subtract the converted margin from it. The screen-fit call goes last, after the child widgets exist, so it sees the final size. A test should check that the fixed size matches the converted 3300×720, that the combo keeps equal left and right margins, and that the dialog lies within the available screen area.